When the PATH repair checks whether a folder is already on PATH in ~/.zprofile, it searches the whole file for the folder's text. A commented-out export, an alias that mentions the folder, or a longer folder such as `.local/bin2` is wrongly taken as "already set", so the repair does nothing and the folder stays off PATH. The repair should count the folder as present only when a real, uncommented PATH assignment lists it as one of its entries. That check should allow for quoting, `~` or `$HOME`, and a trailing slash.

Today the `append` overload that takes `lines`, `title` and `needle` reads the original file and sets `alreadySet` from `text::contains(*original, needle)`. That result feeds `makePreview`, which decides whether a block is written. A plain substring test cannot tell a real PATH entry from a comment, from the folder's name inside an alias, or from a prefix of a longer folder name. It also misses real entries that use `$HOME`, `${HOME}` or `~`, or that end in a trailing slash.

I don't want to build PATH knowledge into the writer. Instead I'll add a second `append` overload that takes a `std::function<bool(std::string_view)>` and asks it whether the block is already set. The needle overload becomes a thin wrapper that passes a lambda calling `text::contains`, so its existing callers behave exactly as before. The PATH-specific test goes in a separate free function that takes the file text, the folder and the home directory. The PATH repair can then pass it as the predicate, and it can be tested without any files.

That function works one line at a time. It trims spaces and tabs, skips empty lines and lines that start with `#`, and removes a leading `export `. It then requires the line to start with `PATH=`. It reads the assigned word as the shell roughly would: single or double quotes are dropped, and the word ends at an unquoted blank, `;` or `#`. This means `'/x:/y'  # mine` yields only the value. It splits the value on colons, including an empty last piece, and replaces a leading `${HOME}`, `$HOME` or `~` with `home`. It then removes trailing slashes from both sides, keeping a lone `/`, and compares for exact equality, so `bin2` never matches `bin`. Entries like `$PATH` simply don't match. The function needs `<algorithm>` for `std::min`. The header has to declare both the new overload and the free function, and the PATH repair probably needs to switch from the needle to the predicate; I still need to check where it calls `append`.

A test should pin down the accepted forms: a double-quoted export, a bare `$HOME` assignment, `${HOME}` with a trailing slash, and a single-quoted value with leading spaces and a trailing comment. It should also pin down the rejected forms: a commented export, a longer folder name, and an alias that contains the path.